The colours the sprite and character-set viewers use live only in the on-screen swatch buttons. Any code that needs a colour has to read it back from a widget. Every edit or reset has to remember which views to redraw, whether the overview should follow, and whether a hi-res charset ignores the multicolour slots. The colour and palette state should belong to the open document, not the window. Editing, picking or resetting a colour should then update every view consistently, and the state should be testable without the window's widgets.

Today the Edit and colour code treats the swatches as the source of truth. SpriteColours() and CharSetColours() read the swatches at the moment of the call. The two reset commands copy those into ColourSlots, run the core reset functions on them, and write the result back with SetSpriteColours and SetCharSetColours. EditColourSlot is handed a ColourSwatch pointer and a SlotRedraw tag. It opens either the system chooser or the palette picker seeded from swatch->Colour(), and on success writes into the swatch. A switch then decides what to redraw, and FollowInOverview() runs at the end. The clipboard copy and the palette kind also come from window-owned members: m_charSetRasters, m_spriteRasters and CurrentPaletteKind().

The trouble is that the redraw policy is scattered and slightly uneven. The sprite path redraws the current sprite and the next seven. The charset path repaints and refreshes all four charset views. The multicolour slots only refresh when CharSetMulticolour() is true. The full reset touches both sprite and charset colours, yet only redraws the sprite views and leaves the charset views for their next refresh. None of this can be exercised without real widgets, and any new caller would have to copy the same switch.

I intend to have the window show a mosaiqua::Document and ask it for changes. EditColourSlot will take a viewer (sprite or charset) and a ColourSlot. It reads the current colour with SlotOf from m_document.sprite().colours or m_document.charSet().colours, and the palette kind from m_document.palette().kind. It then calls setSpriteColour or setCharSetColour with the picked value. The resets become resetSpriteColours and resetCharSetColours on the document. The clipboard copy reads charSetRasters() and spriteRasters() from the document. Redrawing and overview-following then happen once, in whatever handles the document's change notice, rather than at each call site.

I could keep the SlotRedraw switch and just swap the swatch for a model write. That would leave two places deciding what a colour change means, so I am letting the document own it. The button handlers get descriptive names such as EditSpriteBackground and EditCharSetMulticolour2. The mapping stays the same: back, col1, col2 and col3 correspond to Background, Multicolour1, Main and Multicolour2, both for the sprite and the charset.

Edge cases need care. A cancelled chooser or picker must still leave everything untouched, so the early return when nothing was picked stays. The hi-res rule, where changing a charset multicolour slot does not re-render the pictures, must survive inside the document or its notification handling. I still need to check that it does. I also need to confirm that resetSpriteColours still resets the charset slots alongside the sprite ones, as mosaiqua::ResetSpriteColours(sprite, charSet) does now. The picker's result moves from Tag() to PickedColour(). Elsewhere the header renames TForm1 to MainWindow, SecondaryWindows now holds palettePicker and helpWindow, and the actions table needs the new handler names. The swatch include drops out of this file because it no longer touches swatches.

Tests should pin down several things at the document level. Setting each slot on each viewer stores the colour and announces a change. A charset multicolour change in hi-res does not trigger a re-render. Both resets produce the core default colours in the right viewers. A dialog-level test should check that the picker or system chooser is seeded with the document's current colour, and that cancelling leaves the document unchanged.